Pressing OK in the graph settings dialog rewrites every stored setting, even the ones the user never touched. A column index beyond the file's columns, a colour or flag stored in another spelling, or a custom range with decimals gets silently replaced. Pressing OK should change only what the user actually changed. Everything else should stay exactly as it is stored.

Today FormClose gathers the dialog's state into a GraphChoice and calls StoreGraphSettings. That call writes the active flag, selected column, colour and range of every channel, plus the screen's background, grid colour and grid flag. The values come from what the widgets hold, not from what the store had. Anything the dialog cannot show faithfully is therefore lost on OK. An out-of-range column is clamped by the combo box, other spellings are normalised, and a custom range passes through ParseRangeEnd and Whole, so decimals are rounded.

The comparison has to be against what the dialog opened with. So FormShow keeps the GraphSettingsStart it read as m_start, and FormClose passes it along to the store. A key is skipped when its value equals the shown one and the store already holds it; a missing key is always written. For custom ranges, comparing the parsed floats would miss edits, so I also carry the range edits' raw texts in the choice and compare those to the shown low and high. Tests should cover three cases: an untouched dialog leaves a decimal range and an odd column index as stored; an edited value is written; a missing key is written.